Reading a settings file and writing it back can change bytes the user never edited. Any line whose bytes don't convert cleanly from CP932 comes back altered. Every line that is loaded and saved unchanged should be written as exactly the bytes it was read from. Only line endings should be normalised.

Right now SettingsLinesOf converts the whole file with Utf8FromCp932 and then splits the text on CR LF, CR or LF. SettingsFileOf joins the lines with CR LF and converts back with Cp932FromUtf8. Bytes that the code-page conversion cannot represent probably don't survive that trip. A stray lead byte could also swallow the CR or LF that follows it and merge two lines. I want to split the raw bytes first. That is sound because CR and LF are never the second byte of a CP932 character. Then I convert each line with SettingsTextOf and write it back with SettingsBytesOf, which must be exact inverses for text they produced. This also keeps a bad line from disturbing its neighbours. The include of CodePage.h gives way to SettingsText.h, and any other users of the old conversions still need a look.

The loop must keep its current edge cases. A final line without an ending is still returned. No empty line is added after a trailing newline. An empty file gives no lines. CR LF counts as one ending, while a lone CR or LF also ends a line. Tests should pin several things. A file with unmappable or truncated CP932 bytes must round-trip byte for byte when its lines end in CR LF. Mixed endings must come back as CR LF. Ordinary Japanese text must still read as the expected UTF-8.